Stored passwords are derived with PBKDF2-HMAC-SHA256 at 120000 rounds, below the count recommended today for that function. Each guess against a stolen SENHA column should cost an attacker more time. Raise the work per derivation to the currently recommended level.

Gera_FB_PASS turns a text into 64 lowercase hex characters using PBKDF2-HMAC-SHA256 under a fixed application salt. The round count comes from gera_fb_pass_iterations, which is 120000 today. The only reason that number exists is to make each guess slow, and it falls short of the current recommendation for PBKDF2-HMAC-SHA256. So I am raising the constant to 600000 and naming that reasoning in the header comment. Keeping the count in one constant means this is the only place the value changes. I am not switching to a different derivation function, because callers rely on the same Texto always giving the same text.

That determinism has a cost here. A new count changes every derived value, so SENHA values already stored under 120000 rounds will stop matching. How existing rows get re-derived or migrated still needs a look. Every supervisor check pays this cost once per candidate user, and it now takes roughly five times longer. I am updating the benchmark comment's target to about a tenth of a second. Tests should pin the constant and a known input's expected digest at the new count.